The shared check helpers for the installer scenarios have picked up things that are not checks. Two scenarios find the uninstaller by reading the target out of the group's Uninstall shortcut, which is circular: the shortcut's target is itself something under test. Making a host-side symbolic link under Wine and turning a Linux path into a drive Z: path each serve one caller, yet sit in the common helpers. The scenarios should find the uninstaller where it is known to be. The helpers should hold only checks, so they stay small and each piece lives beside the code that uses it.

Today `ExpectShortcut` and `ShortcutTarget` both go through a templated `WithShortcut`. It converts the link path to wide characters, starts COM, creates an `IShellLinkA`, loads it through `IPersistFile`, hands the link to a lambda, then releases everything. `ShortcutTarget` only reads the raw path. Its callers are `uninstall_edges`, which checks that the target and the held file exist, and `install_chosen`, which `REQUIRE`s a target so it has something to start. In both cases the scenario trusts whatever the shortcut names. If the shortcut pointed at the wrong place, the scenario would quietly run that instead of failing on it.

I drop `ShortcutTarget` and have both scenarios ask `WindowsFile("Zelmunin.exe", ...)` for the uninstaller, since that is where it is installed. In `uninstall_edges` the check becomes that the link file exists, the exe exists and the held file exists. The target itself is already checked by `ExpectShortcut` where it is used. `install_chosen` probably covers that through its earlier `ExpectShortcuts(group, ChosenFolder)`, though I should confirm that helper checks the Uninstall link's target. Its comment should also say the folders are removed by what the group's shortcut starts, not by the shortcut itself. The `snprintf` that builds the link path there stays, because `link` is still in scope.

With one caller left, the `WithShortcut` template and its lambda are just indirection. I fold the body back into `ExpectShortcut` as one short-circuit chain. That chain converts the name, creates the instance, queries `IPersistFile` and loads, and reads the three strings only on success. Cleanup must still run on every path. `file` and `link` start as NULL and are released only when set. `CoUninitialize` is called only if `CoInitialize` succeeded. The cleanup has to come before the `CHECK(read)` early return, so a missing shortcut does not leak COM state. `text` is zero-initialised, so a failed load leaves empty strings, but we return before comparing them anyway.

`HostPath` and `MakeHostLink` move to the files that use them. `HostPath` goes into the anonymous namespace of the one file that calls it, next to its `<algorithm>` and `<string>` includes. `MakeHostLink`, with its private `UnixName` wrapper around `wine_get_unix_file_name`, moves into the driver file beside `ProgramsFolder`, and its declaration moves to the driver header. Its hand-written poll, 100 tries with `Sleep(50)` and a log line on failure, gives way to the driver's existing waiting helper with `DRV_WAIT` and the command text. That way the wait follows the same timeout as every other wait, and the failure report probably carries the command as before. The condition stays the same: attributes valid and `FILE_ATTRIBUTE_REPARSE_POINT` set.

Once these move, nothing in this file calls `snprintf` any more, so `<stdio.h>` can go. I leave `<algorithm>` alone until I confirm nothing else here uses it. The header loses the declarations and comments for `ShortcutTarget`, `HostPath` and `MakeHostLink`. I need to grep for any other callers of these three before they disappear from the shared header, since a scenario I am not touching might still include it for them.

As for tests, the scenarios are the tests. `uninstall_edges` must still fail if the shortcut or the uninstaller is missing, and `install_chosen` must still start the real uninstaller and see its confirmation box. `ExpectShortcut` should still report "no shortcut" for an unreadable link and compare target, folder and description otherwise. Any scenario using `MakeHostLink` should behave as before, now under the shared wait.